The rescheduler window test builds its released busy-shop schedule file with its own inline setup. The application tests now need the same file so they can check that a file given at start opens in the right window. One shared helper should produce it for both, so the two copies cannot drift.

Right now ReschedulerWindowTest::released_busy_shop builds the file by hand. It loads busy_shop.sif quietly, seeds a Random from a FixedClock with 5, and makes a random assignment with SearchSolution. It exports that assignment into the problem arrays, builds an SCH from them, and writes the file with write_released_schedule_file. It returns an empty string if either the load or the write fails. The new application tests for start arguments need the same kind of file, because open_file routes a ".rsf" path to the rescheduler. Copying this setup into a second test would duplicate it, so I move the whole sequence into the gui test support as write_released_busy_shop(path).

The helper keeps the exact behaviour: seed 5, the same checks against kLoadDone and kFileDone, and the empty return when something fails. Callers choose the destination path. The rescheduler test still passes busy_plan.rsf inside its temporary dir. Its includes may no longer be needed, which I'll check. The support file now needs schedule_file.h and search_solution.h. The existing rescheduler tests should pass unchanged, since the file they load is built the same way.